Every action carries a full else item inline, even though most actions have none and an item is large. Actions should only hold an else item when their flag says they have one. Callers should see a blank item otherwise, so a leftover else item in the record can never leak through when the flag is off.

Right now CAction keeps `else_item` as a public CActionItem member, and Load always fills it from the record. Because the field is always present, its contents can disagree with `HasElseItem()`. DropResource and PropagateStamp look at it without checking the flag, and callers such as PrefireVisibility and MakeActionRecord read it directly. I'll make it a private `std::unique_ptr<CActionItem>`, set only when the flag is present. A public `ElseItem()` accessor returns a static blank item when there is none, so callers get a reference rather than having to check for null.

Every record still stores an else item, and the flags word comes after it. So Load must still read it into a local to keep the stream aligned, and decide only once the flags are known. ResolveObjectIds, DropResource and PropagateStamp then test the pointer. A test should load a record that has an else item but no flag, and check three things: `HasElseItem()` is false, `timer_period` still reads right, and `ElseItem()` is blank with a null target. The existing tests that use `else_item` need to switch to the accessor.